When the USB device is unplugged and quickly plugged back in while the UI thread is busy, the old link's I/O thread can report its dead device after the view has already opened the new link. That late notice then closes the new, working link and may show a failure. A late notice from a link that has already been closed should be ignored. The new link should stay open and keep polling, and its own later loss should still close it.

Today OnLinkLost only checks m_bConnected. If that is set, it stops the I/O thread and handles the loss, including any update in progress. WM_LINK_LOST carries a reason in lParam, and PostToView always sends wParam 0, so the view cannot tell which link posted it. After a re-plug the flag is set again by the new link, and the old thread's queued notice tears that link down. I plan to give each I/O thread a link id when CreateIoThread starts it, and to clear the current id in StopIoThread. The thread posts its id in wParam. OnLinkLost then returns early when the id is nonzero and differs from the open link's id. A nonzero mismatch covers two cases: no link is open now, or a different link is open.

I'm keeping 0 as "whichever link is open" so that existing posters and the default argument keep their current behaviour. Every I/O-side post of WM_LINK_LOST has to go through the thread's id: UsbWrite, UsbRead, NetLinkLost and FailUpdate. A thread-local id is simplest because all of those already run on the I/O thread. A test should hold back the old link's notices, re-plug so the new link opens, then deliver the held notices. It should check that the link stays connected in USB mode, that no new message box appears, and that polling goes on. A second unplug must still close the link.